The 超级列表框1 entry in the control table crams several fields onto one line and wraps the rest awkwardly. That does not match the project's formatter output. The table and the Qt test driver should be reformatted to the standard style so future diffs stay clean. Behaviour must not change.

In ControlTable, the 超级列表框1 entry is a ReportList at 158, 85, 300 by 430 with an empty caption, empty braces and -1. Its value fields sit on one line and the column list wraps onto a second line. The formatter wants one argument per line once a braced initializer overflows the column limit. The other entries fit on one line and stay as they are. In the Qt test driver there are similar overflows: the leftMousePressed connect call and the header-title loop both need wrapping. The QHeaderView include also has to move after QComboBox so the includes are sorted.

This is purely a whitespace and ordering change. I keep every value, the column names and widths ("No." 35, "入店来源" 100, "访客位置" 100, "编号" 40), and the order of the fields exactly as they are. No new test is needed. The existing tests that read the ReportList header titles joined by '|' should still pass unchanged.